When a long remainder is sampled, the first entries are ordered by a private copy of the word panel's ranking, with its own length weight and commonness cap. The two rankings can drift apart. Sampling should order first entries exactly as the word panel ranks words, so both agree.

Today FirstEntries scores each usable first entry that fits the remainder as the smaller of (Adds plus Penalty) and CommonEnough (-600), plus LengthWeight (50) times the entry's length. It then stable-sorts from high to low. Those two constants restate what the word panel does, and the comment admits it: "rank as the word panel ranks words". Any later tuning of the panel would leave sampling behind. Rather than keep the copy in step by hand, I call the lexicon's TLexicon::UsefulnessOf with the entry's score, cast to TWordScore, and its length. That drops LengthWeight and CommonEnough from the header, and I fold the note into the class comment.

The anagram code now includes the lexicon header. The IsCapital move from a file-local helper to a shared declaration goes along with this change. A test should check that sampled first entries come in the same order that UsefulnessOf gives. It should also check that a very common short word like "non" still does not come first.